The benchmark reports a ratio of "cli -j 1 less one process start / open-only". It takes the process start cost from one measurement made before any set is timed. For each file set it subtracts that figure from the set's median. The start cost is measured at a different moment, under different machine load, from the runs it is subtracted from. If the machine is busier or quieter during a set, the lookups-only ratio is skewed. The start cost should be measured alongside each set's own interleaved runs, and the printed ratio should show the start figure it used so readers can judge it.

At present `RunBench` calls `MeasureCliStart` once, before the small and large sets. That function takes the median wall time of a morvane-cli process listing one small file, subtracts the median in-process lookup of that same file, and hands the difference back through `startSeconds`. `PrintSet` then subtracts this single number from `m[mFastJ1].Wall` for both sets. `MeasureSet` already interleaves its methods within each repeat so that a busy phase hits them all alike. The start cost sits outside that scheme and can drift relative to the runs it corrects.

My fix is to measure the start cost inside `MeasureSet`, in the same repeat loop as the timed cli runs. Each repeat runs `CliProcess({startFile}, {"-j","1"})` and `CliInProcess` on the same file and stores the difference. At the end the median of those differences goes into a new `StartSeconds` field on `TSetResult`. `PrintSet` then reads the value from the result and stops taking a separate parameter. It also prints the start in milliseconds next to "(wall only", so the figure behind the ratio is visible. I pass the file in as `corpus.Small.front()`, the same file `MeasureCliStart` uses, so the two figures stay comparable.

I considered just calling `MeasureCliStart` again before each set. That would still sit outside the interleaving and repeat its printout, so it fixes nothing in spirit. `MeasureCliStart` stays, because its table of `--help`, one-file and in-process times is useful on its own. It just no longer returns `startSeconds` and keeps the difference as a local for its own output.

Placement inside the loop matters. I put the one-file pair in the branch where the cli methods run, after their `SameOutput` checks and before the one-time `-j 8` comparison. That way it gets the same number of samples as the cli medians. Both runs go through `valid` with `Fails`, so a failed single-file run invalidates the set like any other method failure. Since the loop condition also checks `result.Valid`, a failure stops further repeats. The loop runs up to the larger of `Repeats` and `FfprobeRepeats`. I only push into `starts` where the cli runs happen, so the sample count follows that branch and not the loop bound.

One edge: if no sample is gathered, `starts` is empty. `Median` on an empty vector is probably not defined, so I guard it and leave `StartSeconds` at its default of 0. The difference can also come out negative on a noisy machine. I leave that as measured rather than clamping it, since the printed milliseconds make it visible. Both sets use the same small file for the start, so the large set's correction reflects process start cost, not large-file parsing. That matches what the old single value meant.

To check it, I would run the bench and confirm three things. Each set prints a start in milliseconds close to, but not identical with, the value in the start table. The lookups-only ratio is still computed from `result.StartSeconds`. A deliberately broken cli path makes `MeasureSet` return invalid, and `RunBench` then returns 1.